Saved settings and the design-choices state do not carry the FPGA target or its maximum adder depth. If I pick `--target fpga` with a depth and save, reloading drops back to the ASIC target. The target and depth should round-trip through the settings extras just as the LSB mode does, so a saved FPGA design reopens as an FPGA design.

Today `ChoicesFromExtras` reads the extras into `DesignChoices`, and `ChoicesToExtras` writes them back. The only module-level flag these functions handle is the convergent LSB mode: they read it, and they set or erase it. `ModuleChoices` now has `Target` and `MaxAdderDepth`, and the option-saving side stores the `kExtraTarget` and `kExtraMaxAdderDepth` keys. These two functions ignore both keys, so the choices never see the target, and anything written back loses it.

I'll follow the LSB-mode pattern. When reading, I only take the depth if the target value is "fpga", because the depth means nothing for the ASIC target. I parse the depth with `WholeNumber`, bounded from 0 to `kMaxAdderDepthValue`. If the depth is malformed or out of range, I leave it at its default of 0 and don't reject the whole entry. When writing, the FPGA target sets both keys, and ASIC erases both, so a stale depth never lingers. This matches how `ExtrasToSave` pairs the two keys.

Tests should cover these cases:
- An FPGA target with a depth round-trips through both functions.
- Switching back to ASIC erases both keys.
- A depth given without the FPGA target is ignored.
- A non-numeric or oversized depth falls back to 0.